The Qt window layer sources don't match the project's formatting conventions. Project headers such as "ui/qt/qt_text.h" and "ui/window_definition.h" are included after the Qt and standard headers instead of directly after a file's own header. Some statements are wrapped much narrower than needed or in a hand-made shape, like the alignment ternaries and the connect lambdas. This makes the files inconsistent with the rest of the tree and adds noise to future diffs. The files should be brought in line with the project style, with no change in behaviour.

Today the layer source and its companion files follow one include order. The file's own header comes first, then the Qt and standard headers, then a trailing group of project headers such as "ui/qt/qt_text.h" and "ui/qt/widgets.h". The convention I want puts the file's own header first, then the project headers, then the Qt and standard ones. Several statements are also wrapped by hand in ways the rest of the code doesn't use. In deliver, the std::any_of lambda is hung off a long first line. The QSize in fit_client and the QRect place are broken across lines although they fit on fewer. The horizontal and vertical alignment ternaries in the label case are staggered, and the QObject::connect calls for the button click and the periodic timer push their lambda bodies far to the right.

Nothing here is a bug. It is drift that makes every later edit to these lines carry unrelated whitespace churn.

I'll fix this by running the formatter over the affected files rather than hand-editing. That way the result is whatever the configured style produces, and the next format run is a no-op. The code suggests an alternative: keep the current include grouping and only rewrap. That would leave the layer source disagreeing with the convention in the other files, so I'm doing both together. This covers the layer source, "ui/qt/widgets.h" and its source, "ui/qt/qt_text.h", and the layer's public header, where <memory> moves below "ui/window_layer.h". The formatter produces the chained ternaries aligned on their conditions and the connect calls with the lambda body indented once under the call. I accept that layout as is instead of tuning it by hand.

The one real risk in reordering includes is header self-sufficiency. Once project headers come before the Qt headers, a project header that quietly relied on, say, <QString> already being included would stop compiling. From what I can see, qt_text.h includes <QColor>, <QString> and <string_view> itself. widgets.h includes <QLabel>, <QLineEdit>, <QPixmap>, <QWidget> and <functional>, so both should stand alone. I still want a full build to confirm it, and I want to check whether any other file includes these headers in an order that was hiding a gap.

Behaviour must stay identical. The merge check in deliver still tests merge_key non-null and then compares each held entry's merge_key. fit_client still clamps each client dimension to at least 1 after subtracting the frame. The alignment picks the same flags for centre, right/bottom and the default. The button and timer connections capture the same values and call fire_control with the same member pointers, the timer one still passing the timer. I'll reread those spots after formatting to make sure only whitespace and line breaks moved, not a parenthesis or operator.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and a format check over the touched files should report no differences. If the project has a CI format check, it belongs in that run so the drift doesn't come back. A compile of each header on its own would pin down the include-order concern directly.